When the update list gives no MD5 for the installer, the run has no sum for the bytes that actually arrived. It cannot later tell whether the file now under the installer's name is still the one it downloaded. A device's upload into the same directory can take the name between the download finishing and the run acting on it. Only installers with a listed sum are protected from being started at exit in that case. The wanted outcome is that this protection holds whether or not a sum is listed.

Today DownloadManager feeds data into m_hash only when m_hasMd5 is set. Both writeAvailable and the resume path in start, which calls hashPartialFile, are gated on it. onFinished compares the digest to m_md5 only in that case. MainWindow::installUpdate then records updates.installerMd5 from file.md5sum, so an unlisted sum leaves nothing recorded. That is exactly why the takeover check does nothing for unsummed installers. The cause is that the manager never computes a digest it has no listed sum for.

I plan to always hash. I'll drop the m_hasMd5 gate in writeAvailable and before hashPartialFile. This matters because on resume the partial's bytes must already be in m_hash, or the result would cover only the tail. onFinished then always takes the hex result into m_digest and resets the hash. The mismatch branch still runs only when m_hasMd5 is set and the digest differs. I could have MainWindow hash the file itself, but that reads whatever holds the name by then, which is the race we are trying to avoid. The sum has to come from the bytes as they arrived. I keep m_digest separate from the exposed value and copy it into m_arrivedMd5 only in onSynced, once the rename and directory sync are done. start clears m_arrivedMd5, so a failed or mismatched transfer reports empty, and callers only ever see a sum for a file that actually took its name. The accessor arrivedMd5 documents this. MainWindow uses it when it is non-empty.

The hash costs a little CPU on every download now, which is acceptable. The result is lower-case hex, which matches how the comparison and the old toLower handled it. The takeover test should run both with a sum listed and with the md5sum field emptied. In both cases the file that replaces the installer must not be started at exit.